Subdividing a mesh voxel today fails entirely when a single map channel is damaged. A wrong layout, a bad dependency, a mismatched triangle count, bad indices or a repeated id all make fill report an error, and nothing is subdivided. Separately, map channels that writeBack drops silently disappear from the result, with no reason given. A damaged or unfitting map channel should instead be left out of the subdivision while the rest of the voxel is subdivided. Each channel left out should be reported with its id and the reason, so users know which UVs were lost and why.

Right now fill checks every channel before reading any of them, and any damaged channel is an error that leaves nothing read. For the geometry that is the right rule: there is nothing to subdivide without valid vertices and triangles. Map channels are different, because they are carried along for the ride. A map channel whose layout is wrong, whose dependency is missing or not a triangle channel, whose triangle count or indices do not match, or whose id has already been seen does not make the rest of the voxel unusable. writeBack also drops whole map channels, either ones the subdivider did not refine or ones that share the geometry's triangles when the refined triangles are not the geometry's index for index. It does this without telling anyone.

I want both kinds of loss recorded in one place on MeshVoxelMeshInfo. That place is an ErrorChain called leftOut, holding one record per channel in the form "Map channel N is left out of the subdivision: reason", with the latest record first. Using ErrorChain rather than a list of ids lets the per-channel check keep producing the same errors it produces today, wrapped under the channel heading. A private noteLeftOut(id, why) does that wrapping. Failures in a map channel's own checks go to leftOut and skip the channel instead of failing fill. The geometry checks and the CHF_WHOLE-under-a-written-id rule are not about one map channel, so they still abort.

For writeBack's drops, the reason is known only after the subdivider runs, so I add noteUnwrittenMapChannels(const MeshInfoSubdivider&). It calls it after subdividing and before writeBack, mirrors writesMapChannel, and asks the subdivider why it did not refine a channel. That needs subdivider.h included here. Whether MeshInfoSubdivider exposes a per-channel reason still needs a look. The MeshVoxel::subdivide caller then has to call it and pass leftOut on as a warning rather than as a failure.

Edge cases: a duplicate id should drop the later channel and keep the first one. A channel whose dependency is itself a left-out channel needs thought. Tests should cover a voxel with one bad map channel next to a good one: subdivision succeeds, the good channel is written, the bad one is absent and appears in leftOut with its id and reason. They should also cover a geometry error still failing, and an unfitting shared-triangle channel being noted after the subdivision.